Several test and source files have drifted from the project's formatting style. The problems are lambdas passed inline as trailing arguments with hand-aligned bodies, long lines past the column limit, misaligned brace-initializer columns, and include blocks out of order. An automated formatter run on these files therefore produces noise. The files should be brought into line with the formatter's output so that later edits show only real changes. No behaviour should change.

In the walk-tree tests, two `EXPECT_EQ` calls pass a lambda straight into `platform::walk_tree` and then compare the result. The lambda bodies are indented by hand against the macro's opening parenthesis. In the first case the expected value `1u` also trails the closing brace on the same line. In the `expected` map initializer the column padding after `{"one", 1}` has one space too many. The formatter lays these out differently: the lambda moves to its own argument line aligned under `dir / "missing"` or `dir / "root"`, and the expected value drops to a separate line aligned with the macro's first argument. That accounts for every difference, so I make no semantic edits.

I could wrap the lambdas in named locals to shorten the calls. That would change the code rather than only its layout, and it would differ from how the companion files are handled. So I accept the formatter's layout as it comes. The same pass reorders `<gtest/gtest.h>` ahead of `<boost/json.hpp>` and splits over-long lines elsewhere. It also puts the `if`/`else` bodies on their own lines and rewraps the `measure_tree` call to `walk_tree`. All of these are whitespace or include-order changes.

The main risk is an accidental edit that changes a token. I will read each reflowed expression against the old one: the lambda bodies, the `1u` and `0u` expectations, and the map contents. The existing tests should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.